The rename tool reads the profile database without holding the lock, plans the new file names, and only takes the lock afterwards to rename. If another program edits profiles in that gap, the database can no longer follow those renames and ends up pointing at the wrong files. Files of profiles changed in the meantime should be left untouched and counted as not renamed.

Today RenameJob::run completes any interrupted earlier run, reads the profiles with readProfiles and builds the plan without the lock. renameUnderLock then takes the directory lock and calls runRenames with every planned rename. Nothing checks whether the database is still the one the plan came from. I want to keep the slow hashing and title lookups outside the lock. So instead of moving the reading inside it, I record a FileStamp of the database in a new member, planned_, just before reading. Under the lock I settle the profile file and compare stamps. If they are equal, every rename still fits. If not, I re-read the database and compare profile lines. Any profile whose line was added or removed marks its media files as touched, checking both its old and its new values. Renames from touched paths are skipped.

The header comment on run needs to say this. The stamp is optional because the file may be missing, and a missing database is read as empty rather than as an error. An unreadable database under the lock yields FileError. Tests should cover three cases. First, an edit between planning and locking leaves only that profile's files in place and counts them as not renamed. Second, unrelated profiles are still renamed. Third, an unchanged stamp skips the re-read entirely.